The search's pattern look-up tables only take patterns that ask for exactly the same set of squares, and at most six of them. Patterns on neighbouring but different square sets are still tested one by one in every evaluation, which is slow when a tuned function has many small overlapping patterns. I want far more of these patterns covered by look-ups, with a cheap index computation that is fast on current processors. Scores must stay exactly those of testing every pattern, including with kings, squares off the board, duplicated patterns and sums that wrap past 32 bits.

Today searchTableSum walks ef.SearchTables. It skips any table whose squares meet `blocked`, meaning kings or squares off the board. For the others it builds a ternary index bit by bit from `t.bits`, adding one digit per square, and adds the stored value for that stage. Skipping is correct only because every pattern in a table asks for all of the table's squares, each a man or empty. A king on any of those squares therefore matches none of them.

I want to merge square sets that share a square into one table. The limit is eight squares, spread over a small number of bytes of the 64-bit sets. Once a table holds patterns that do not cover all of its squares, skipping a blocked table is wrong. A king on a square that some pattern never mentions leaves that pattern free to match. So a blocked table has to fall back to testing its own patterns, using the same check the RealPatt loop uses: w, b and empty requirements against wm, bm and `empty`. The table's patterns then need to be kept, grouped by table, in ef.SearchTablePatt, with a `first`/`count` range per table. searchTableSum now needs `empty`, so its caller in evaluate must pass it. Kings are rare in a position, so I mark the fallback branch unlikely. Its sum is taken in uint32_t, so wrap-around matches the table path.

Indexing eight squares bit by bit is too costly. The other way is to precompute, for each byte of a table's span, a 256-entry table. It maps the men bits of that byte to their ternary contribution for the table's squares. The index is then the white digit plus twice the black digit, summed over `t.bytes` bytes starting at `t.firstByte`. That is one load per colour per byte, and everything it needs sits in ef.SearchTableDigits.

Bit extraction (pext) gathers the bits in one instruction, and a single 256-entry ternary table then converts them. That is better still where BMI2 is fast. It is not portable, though, and AMD before family 19h runs it in microcode. So I keep the digit path as the default and dispatch on a runtime flag, SearchTablesExtract, to a separate function, probably compiled with the BMI2 target. The flag is set from the CPU check. Blocked squares have to be handled the same way in both paths.

Edge cases: a square off the board in one variant counts as blocked, so that table's patterns get tested one by one. Duplicated patterns simply add twice. A pattern that asks for two things on one square can never match in the per-pattern test. How table filling treats it belongs to the build code and still needs a look. The test should confirm three things: search-form scores agree with full testing across variants, overlapping sets are merged so that SearchPatt ends up empty and every real pattern sits in the tables, and kings on table squares exercise the fallback. Ideally it also forces both the extract and digit paths.